When results pile up in a status and can't leave it (say, their batch never commits), every scan takes in the same first few hundred and the rest are never reached. A backlog bigger than the per-scan limit can starve indefinitely. Each scan should pick up where the previous one stopped and wrap to the start once it reaches the end, so every request is reached within a bounded number of cycles. The look at rejected requests should likewise go on cycle after cycle until it reaches the last one. Tests also need a way to lower the per-scan limit.

Today `Procesar_Solicitudes` moves to the first row of the results query and walks forward. It stops at the end or once `Solicitudes_Timbradas()` holds `kMaximo_Por_Escaneo` (500) entries. Nothing records where it stopped, so the next cycle starts at the first row again. That is fine as long as the processed requests leave their status. If their statements are queued but never run, the same head of the list fills the quota every time and requests further down are never touched.

I want a resume point per status: the ID of the last request this scan looked at. I'll keep it in `Seguimiento_Recepcion` as a map from status to key, next to the limit, which moves there from the file-level constant so a test can set it to 1. At the start of a scan I skip rows whose ID is at or below the stored key. At the end, if the recordset reached its end, I erase the entry so the next scan starts from the first row. Otherwise I store the last ID processed. Skipping by key rather than by row count matters because rows come and go between scans. The skip does assume the query returns rows in ascending ID order, and I still need to confirm that `Consulta_Resultados` orders that way. `Olvidar_Solicitudes_Ausentes` still receives every key the recordset holds, not just the window that was processed.

There are some edge cases. If every remaining row is at or below the stored key, the skip reaches the end. The scan processes nothing, clears the entry, and the next one starts over, which is one wasted cycle and acceptable. If nothing was processed but the end wasn't reached either, I leave the stored key alone rather than clear it. If processing throws partway, the resume point isn't updated, so the next scan retries from the same place. That matches how a failure should be tried again.

The function returns whether it reached the end, and `Escanear_Resultados` passes that up. The rejected-requests step uses it. It runs only while a review is pending, and it clears the pending flag once a scan gets to the end. Starting a review sets the flag and erases the resume point for status 4 so the review begins at the top. The existing tests that call `Almacenar_Comprobantes_con_Errores_de_Timbrados` must start a review first, otherwise that call now does nothing.

A test should set the limit to 1 with two pending and two rejected requests. Without running the batch, three pending scans should take requests 1, 2, then 1 again, which pins both the resume and the wrap. After a review starts, two cycles should bring both rejected requests to status 3 and leave the review flag cleared.